Two things should work from the home screen. When a document still to check is reviewed from the archive, the archive should show what was checked once the review closes, even if the archive page went away in the meantime. And a source document requested from the purchases book should open in a viewer on that book's own page stack, rather than going through an opener that is set once for the whole process.

Today `reviewDocument` takes a `QPointer<ArchivePage>`. It finds the page stack from it, awaits the pushed chat, and after the await calls `archive->reload()` only if the pointer is still alive. That is a hand-rolled lifetime check across a coroutine suspension. Opening documents from the books goes through a static `DocumentOpener` that `openDocument` calls, so whoever registers last decides where documents open. I want both to become ordinary Qt connections.

For the review, `Home` emits a signal once the chat closes. Each archive built in `sections()` connects its `reload` to that signal with itself as the receiver. If the archive is destroyed, Qt drops the connection and nothing dangles. `reviewDocument` can then take a plain pointer, because it runs straight from the archive's own `reviewRequested`. The catch is that every archive built from that section reloads, not just the one that asked. That seems acceptable.

For books, the purchases book probably looks up the archive item itself and signals `documentRequested`. `Home` pushes a `DocumentViewer` onto that book's stack, or does nothing if the book has no stack. Tests should check that the archive reloads after a review, that nothing breaks if the archive is gone before the review ends, and that a purchases request pushes the viewer.